A list box can only be searched by the native one-letter, prefix-style typing. Users of long lists want VCL-style AutoComplete instead. Characters typed in quick succession should form one text and jump to the first item that begins with it, and typing the same letter twice should narrow the search rather than step to the next match. Backspace should take back a letter, a pause should start a fresh text, and each jump should fire OnClick. The feature is exposed as an AutoComplete property that is off by default.

Today TCustomListBox leaves typing to the native list's own incremental search, which the existing IncrementalSearchByPrefix test covers. Under that search, "bb" lands on the next item after the one "b" picked, not on the first item "bb" begins. I'll override KeyPress and keep a u32 text buffer plus the time of the last key. I read the time from GetMessageTime rather than the clock when the key is handled, so a slow message loop doesn't merge keys the user typed apart. A gap of kAutoCompleteMs or more clears the buffer. Backspace pops a character. I look up the text with FindString(-1, …, false), encoding it as UTF-8. On a hit I select the item, clearing the selection first in multi-select lists, and call Click. I zero the key (except Backspace) so the native search stays out even on a miss. Control characters other than Backspace pass through untouched. The combo box wrapper should forward the property too.

The test should type "bl", then Backspace, then "b", then "x". It checks that the miss leaves "bbq" selected, then advances the fake clock by kAutoCompleteMs before typing "c". It pins the item index after each step and expects five clicks in total, one for each hit, including the one after Backspace.